Every engine decodes all its keyboard pictures as soon as it is built, even when its editor never opens. A project can hold many engines, so this slows instance creation for nothing. Decode the pictures only when one is first requested.

Right now the `QonsResor` constructor loops over `pictures` and calls `loadPicture` on each entry of `keyPictures`. Every engine pays for decoding images that only the editor needs. I want the constructor to become trivial and have `getPicture` do the loading the first time it is called. `getPicture` is const, and it may be called from more than one place. So I am using `std::call_once` with a once-flag member rather than a plain bool, which would risk two threads decoding at once. This means the header probably needs `loaded` declared as a mutable `std::once_flag`, and `pictures` made mutable. I am keeping the all-at-once load instead of decoding each picture separately, because it stays simple and matches the current behaviour.

An out-of-range index, such as 0 or past the end, still returns an empty image before anything is loaded, so a bad request triggers no decoding. A test should build an engine and check that none of the five pictures is in `juce::ImageCache`. It should then ask for one valid picture and confirm that all five are now decoded.